The old-versions test in the settings-record tests is harder to read than it needs to be. The English-for-German substitution is written out three times in nested loops over channels, masks and mask items. The comment above the test is wordy and runs past the line width. Tidy both so a reader can see at a glance what is expected of each old version. Test behaviour stays the same.

Today ReadExactlyTheRowsOfTheirVersion builds its expected record by copying each row's English name into its German one when the version is below GermanSince. It does this for every channel, then for every mask, then for every item inside each mask. That is the same ternary in three loops. ItemRow and MaskRow both have `en` and `de`, so one generic lambda taking `auto& row` covers both types. I can apply it with std::ranges::for_each to the channels and to each mask's items, and call it directly on the mask. That keeps the order and the result identical. The file probably needs <algorithm> for std::ranges::for_each, so I'll check the includes. A comma expression for the mask and its items fits on one line, though it is a little terse.

The comment also gets shorter. Its second line goes beyond the usual width. The parenthetical about names no dictionary knows adds little. "Writes version 4 of what was read" becomes "writes version 4". The claim stays that version 4 and later read the whole sequence. Nothing about what the test pins down changes. Fields stop exactly at the version's end, and German names fall back to English before GermanSince.